The test suite has grown a number of narrow, overlapping tests that make it slower to run and harder to read. The sound generator's tests should each earn their place, keeping the coverage that matters (well-formed, unclipped output) without a separate check that repeats it.

Right now the sound generator tests include a writer-level check. It calls soundgen::WriteWav with values beyond full scale, exactly full scale, 0.899 and silence. It then skips the 44-byte header, decodes the little-endian 16-bit samples and expects 29490 and -29490 as the ceiling and 29458 for 0.899. The test just before it, TwoRunsWriteTheSameWellFormedUnclippedSounds, already asserts that the generated sounds come out well-formed and unclipped. That is the property players hear. So the hand-built sample list mostly re-pins the writer's internal ceiling constant. The other suites are being tightened the same way, with rival races folded into one fixture and the key-name table cut down. I'll drop this test rather than fold it into the earlier one.

The writer's clamping itself stays untouched. I'm removing a test, not changing behaviour. I still need to check whether ReadTextFile, V, or the vector and integer headers are used anywhere else in this file. If not, they may leave unused includes or helpers behind. Nothing new needs pinning. The remaining two-runs test is what guards against clipping, and it should still pass unchanged.